Several benchmark programs each carry their own identical copy of the helpers that read the calling thread's CPU time and the process's peak resident memory. Any fix or change has to be made in every copy. These helpers should live once, in the shared bench tools, where all the benchmarks can use them.

The shared bench header already gives Clock, MillisecondsSince, Median and WaitFor in namespace bench. Alongside these, each benchmark source defines ThreadCpuMilliseconds, PeakKilobytes or both in its own anonymous namespace. The copies are the same: one reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, and the other returns ru_maxrss from getrusage(RUSAGE_SELF). I plan to move both into the header as inline functions, so the header can be included by several translation units without ODR trouble. The header then needs <ctime> and <sys/resource.h>.

Every file that has a copy drops it and gets a using-declaration, which follows how those files already import Clock and Median. One of them does not include the header yet, so it needs the include. I am leaving CpuMilliseconds and ResidentKilobytes where they are because each is local to one file. Once the move is done, the benchmarks should build and report the same numbers as before.